Right now, leaving WMS does not hand the main window's local map back when no connection windows exist. The remote-sources interface also lacks operations for enabling the opacity control, showing the built-in sources window, disconnecting WMS, and revealing the connection controls from the "Conexões" menu or a double click. All implementations, including the no-connection default, need to support these. Leaving WMS ("Desconecta", the memory screens' "XM") should always restore the local map.

The remote sources interface is gaining four operations: EnableOpacityControl, ShowBuiltInSourcesWindow, DisconnectWms and ShowConnectionControls. ConnectedSources will forward them to the built-in sources window when that window exists. The test fake will record them. The no-connection variant in this file also has to implement them. Today its every step does nothing, and it holds no reference to the main window. The opacity, window and connection-control steps can stay empty there, because there are no controls to show. DisconnectWms is different. Its contract says the local map comes back, and the memory screens' "XM" can reach it even when no connection windows exist. So that path still has to restore the main window's map.

For that reason I give NoRemoteSources a MainWindowCommands reference passed in through an explicit constructor. I declare DisconnectWms out of line and keep the other new overrides inline and empty. The factory that builds the default, and any other place that constructs this class, must now pass the main window commands. Those call sites still need a look. A test should check that DisconnectWms on the no-connection sources triggers the main window's local-map restoration. It should also check that the other new steps stay harmless.